When something is saved as a new file, for example an export, an existing file with the same name may be overwritten, or a file another process creates at that moment may be lost. A new file should take the first free "NAME (2).EXT"-style name instead, and no existing file should ever be replaced.

Today the header offers only writeDrawingFile, which writes a Drawing to a temporary file in the target's folder, flushes it and renames it over the target, so a failed write leaves the target unchanged. That is right for saving a drawing in place. It does not help when the bytes must end up as a new file. A check for an existing name followed by that rename has a gap: a file another process creates in between is silently replaced. So I am adding writeNewFile, which takes raw bytes as a std::string_view and reports the chosen path through `written`. It uses the same temporary-file approach, but the final rename is one that fails when the target exists. On that failure it moves on to "NAME (2).EXT", "NAME (3).EXT" and so on, instead of checking first and then renaming.

Edge cases include names without an extension, and names whose stem already ends in something like " (2)". The temporary file must be removed if every attempt fails, and the error has to carry both the reason and the path. The header comment needs a note that no-replace renames are used where nothing may be replaced. Tests should cover a free name being used as given. They should cover a taken name producing " (2)" and then " (3)", with the existing files unchanged and `written` correct. They should also check that no temporary file remains after a failure. Callers that export probably need switching over, which I still have to check.